The data module's invoice image intake does its own attachment conversion. It turns a picture into PNG, or cleans a PDF, renders its first page and counts its pages. That drags the image converter and the PDF unit into a module that should only number and store invoice images. I want that conversion out of the data module, with the same results for stored invoices.

Today `TdmData::ConvertImage` does the following:
- If the JPEG stream is non-empty, it passes it through `ImageConvert::ForIntake`, keeps the PNG and takes over the PDF if one came back.
- If there is a PDF, it opens a `TbrPdf` with `LoadPDFIum` off at 200 DPI, combines the content of all pages and strips active content. It then renders page 1 into the image stream and saves the PDF back.
- It returns the page count, or 1 when there is no PDF.

This is why the file includes `ImageConvert.h` and `PdfUnit.h`. The PDF unit is being reworked alongside: rendering moves from poppler's cpp wrapper to its Splash renderer, and balancing of saves and restores now counts tokens and leaves balanced pages alone. The data module should not be coupled to any of that.

I drop the function and both includes here. Its declaration in `DataModule.h` and every caller still need a look, and they probably need pointing at the conversion's new home. Whatever replaces it must keep `RemoveActiveContent`, because the stored document goes out with request mails. It must also keep the defaults: page count 1 and nothing rendered when no PDF is present. A test should pin down the page count, the first-page render and the absence of active content where the conversion now lives. The existing combine test already covers balanced pages staying untouched.